On a serial line, a broadcast write (slave 0) is reported finished as soon as Qt says it is done. At that point the frame may still be on the wire, and the next queued request goes out at once. It collides with the broadcast, and the sensors are still handling the command. After a broadcast the line should stay quiet for a configurable turnaround time, 100 ms by default, before the broadcast completes and the next request is sent. TCP behaviour should stay as it is.

Today the completion handler in send() turns the reply into a code with codeForReply and calls finishOnWire straight away, whatever the slave. For a serial broadcast there is no answer to wait for, so Qt finishes the reply once the port driver has accepted the frame. The bytes may still be transmitting, and the sensors have not yet acted on the command. The next request then starts immediately and runs into the broadcast on the wire. The fix belongs at that point. When the code is Ok, the slave is 0, the link is not TCP, and turnaroundMs_ is above zero, I stop safetyTimer_ so it cannot end the request with code 10 during the wait. I start broadcastTimer_ for turnaroundMs_ and return. That timer's expiry then has to call finishOnWire; I still need to check its wiring, and check that close or cancel stops it.

I also give the same value to the RTU client's setTurnaroundDelay, both in open() and in the setter when a client already exists, so Qt's own pacing agrees with ours. The setter clamps negative values to 0. Zero keeps the old immediate finish, and failed broadcasts still finish at once. Tests should check that a serial broadcast's completion and the next request wait for the turnaround, that a TCP broadcast is unchanged, and that a turnaround of 0 behaves as before.